Standard list forms give no way to switch the form's interface language or to reach the language conversion table. To see a form in English, Turkish, German or Russian, or to fix a translated caption, a user has to go somewhere else. The standard form should offer these language choices and an entry to the conversion table. Both should be in the form's actions, and the list grid's right-click menu should offer them as well, with the languages grouped under a "Dil" submenu. Then translations can be checked and corrected from the form being translated.

TFStdDev builds its actions in buildMoreActions through makeAction. These include closing the form, selecting all or none in whichever grid is showing, and others. buildContextMenu then takes some of those actions by name and puts them on the list grid (DBG) and the detail grid (DBD) as action-based context menus. The last entries on DBG today are "AYetkiler" and "AShowSQL". Nothing in the form's actions or menus touches translation. The translation module already provides TranslateForm(form, code), and TFLangSentD probably provides OpenTranslationEditor. The form just never links to them.

I'll add a buildLanguageActions step and call it from buildMoreActions, so the new actions exist before buildContextMenu looks them up by name. A small static table of action name, caption and code drives four language actions: AEnglish, ATurkish, AGerman and ARussian. Each calls TranslateForm(this, code). The lambda copies the code as a QString so nothing dangles. Putting the four in one table keeps them in step, and spares me four near-identical makeAction calls. The codes differ in case: "EN" and "TR" against "de" and "ru". That seems harmless, because StoredLanguageCode trims and upper-cases the code before it is compared with LANGCODE. I'd still like to confirm that every path through TranslateForm normalises the code that way. A fifth action, ADilTablo, opens the conversion table editor.

In the context menu I'll add a separator after AShowSQL, then ADilTablo directly. The four languages go into a QMenu titled "Dil", parented to the form and named "mnuDil", added to DBG through its menuAction(). With an ActionsContextMenu policy the submenu shows as a nested entry. The detail grid stays as it is. This needs the QMenu, Translation.h and TFLangSentD.h includes. The editors must also be registered, which RegisterStandardForms now does through RegisterTranslationEditors.

A test should check four things. The list grid's context menu ends with the table entry and a "Dil" submenu holding the four languages in order. Each language action calls TranslateForm with its code. ADilTablo opens the editor. Calling action() on any of the new names returns a non-null action once buildMoreActions has run.